Drawing a colour-keyed surface onto another still compares every source pixel against the key on every frame, even though most sprite images never change after loading. Keyed blits should cost closer to a plain copy of their visible pixels. The engine also has no way to ask whether a keyed image fully covers a rectangle. That means it cannot tell when the first sprite painted already hides the whole back surface, and so cannot act on that. Results must stay exactly the same, including after a surface is edited or its key is changed.

Today `Draw` clips the source rectangle against both surfaces, then walks the clipped rows. Without a key it uses `copy_n`. With a key, on SSE2 builds it loads four source and four destination pixels, compares the source ones with the key and blends, and finishes each row with a scalar per-pixel test. All of this work is repeated on every call, even though a sprite sheet's key pattern is fixed once the sheet is loaded.

My plan is to find, once per surface, the [begin, end) column runs of non-key pixels in each row. I store them flat, with `height + 1` row offsets into one vector, and record the key they were found with. A keyed transfer then only trims each run to the clipped columns and copies it. Wider SIMD would still touch every pixel and every destination word. The runs also answer "is this rectangle fully written?" almost for free, which a per-call compare cannot. That lets me drop the SSE2 path entirely. The cache is `mutable` and built lazily from a const accessor. Surfaces are drawn from one thread at a time, so no locking is needed.

The hard part is invalidation. Every write the surface makes itself must clear the cache: `SetPixel`, `Fill`, `FillRect`, the destination side of `Draw`, and setting or clearing the key. Raw pointers from `Lock` and `Pixels` can't be tracked, so their writers must call a public `Changed` afterwards. I'll document that on `Pixels` and in the header notes. `DrawRotated` in the picture code writes through `dest->Pixels()`, so it needs to mark the destination changed. It should read the source through a const reference. Other raw-pointer writers across the project probably need the same audit. For clipping, runs that fall wholly outside `[left, right)` must be skipped, and runs crossing either edge must be cut. Rows that are all key colour have empty ranges.

On top of this I'm adding `Opaque(rect)`, which sprites use to report coverage and which lets the engine check whether the first visible child in paint order covers the whole surface. Tests should pin down several things. Keyed output must match a per-pixel reference under left, right, top and bottom clipping. A redraw after `SetPixel`, `FillRect`, a key change, or a `Lock` write followed by `Changed` must use fresh data. `Opaque` must be false whenever any key pixel lies inside the rectangle and true otherwise.